The command-line tool's usage text lists only exit statuses 0, 1 and 2. A run stopped by Ctrl+C or SIGTERM is not documented. Users who script the tool need to know what status an interrupted run returns. They also need to know how fast a stop takes effect and what a second Ctrl+C does.

ToolUsage() currently ends with one line of exit statuses: 0 for success, 1 for a failed terminal operation, 2 for bad arguments. The run can now be stopped by a signal. Uploads take a stop token and are sent in chunks sized by the line rate, pauses end at once, and the tests expect "interrupted at step 2". So the usage text is now incomplete. I extend the exit-status sentence to 130 for SIGINT and 143 for SIGTERM, the usual 128-plus-signal-number convention. I also add that either signal stops the terminal's current work within a fifth of a second, and that a second Ctrl+C ends the tool at once.

I still need to check that the signal handling really returns 130 and 143. I also need to confirm that the fifth of a second matches CDevLink::kMaxChunkLineMs, so the text promises nothing the code does not deliver. A usage-text test, if there is one, should include these new lines.